When a relay forwards a TCP byte stream through WebSocket data messages, the log treats each message as its own unit. Lines and JSON objects that span message boundaries are then split in the log, which breaks redaction. Such messages should be readable as one continuous stream.

Today, in Frames mode, FeedFrames collects each data message's unmasked payload in FMessage and pushes it as one unit when a frame with FIN arrives. Payloads are capped at kMaxLogUnitBytes, and an RSV1 message is marked hidden. That works for a peer that sends real messages. A relay, though, cuts one byte stream wherever its reads ended. A secret or JSON structure can then be split across two units, and redaction of each unit alone can miss it.

I'll add an opt-in flag, FMessagesAsStream, set through a public setter. When it is set, non-control payload bytes go into FBody, and FlushBody(false, aOut) runs after each chunk. That reuses the body scan, which cuts at line ends where no JSON structure is open and applies its own size cut, so the per-message room limit is skipped. At FIN I only reset FMessage and emit nothing, so a message end never forces a cut. Control frames stay separate units. A compressed message makes the stream unreadable from that point on, so HideRest hides everything after it.

Per-message reading stays the default because real WebSocket peers need it. The sending log class needs a call that turns the flag on for its send-side reader. Tests should check that a line split across messages comes out whole with the secret redacted, that pings still log apart, and that an RSV1 frame hides the rest.